How strongly a floating body's bobbing is damped is set by its height counted in grid cells, and its sinking is damped through its vertical speed. So the same crate settles differently when the liquid's resolution changes. The bobbing damper should follow from the body's own size and how much of its volume is under water, so floaters behave the same at any grid resolution.

Today advanceFloaterVelocity takes `sz`, the body's height in cells, and uses it in the bobbing damper and its rest test. floaterVerticalAcceleration takes velocityZ to damp sinking. Both tie the motion to the grid, not to the body. I want a heave damper built from the body's own heave frequency, using its half extents and the submerged share f of its volume, and scaled by how wet it is. So I drop `sz` and velocityZ from both signatures. A near-dry body has a heave frequency that grows without bound, so I damp any body drawing less than a small share of its height as if it drew that share. A calm body drifting with a slow current should still come to rest and drift with the water.

Since sizes now come straight from the world bounding box, the 0.001 floor in takeBoundingBox goes. So do the small pads in the inertias, the lever arm and the rocking divisor. Flat or empty boxes still need a look at the callers. The tests set halfExtent to 2 (four units tall, like the old four cells) and drop the extra arguments. The wave-tank crate's tilt bound needs lowering, because the righting now holds it more upright. The calm-drift test should still show `resting` reaching 1.